kbx can list, unpack, pack and edit archives, but it cannot tell me what differs between two of them. It also cannot compare an archive with a folder holding an unpacked Version/ tree. Today I have to unpack both sides and run an external diff. That is slow, and it also gets letter case wrong, because the game ignores case in names. I want a `kbx diff A B` command. It should print one line per modified, added or removed entry, offer a `--json` form with the exact names, and exit 0 when A and B are the same and 1 when they differ, so scripts can use it.

The CLI already has the pieces I need. EnginePath resolves an operand, kbx::Contents opens either an archive or an unpacked tree, and there is a kbx::Compare in archive/compare.h that walks two Contents and calls a callback with a Change and the indices on each side. I think the command itself can be thin: open both sides the way the other commands do, report an open failure as the path plus ReasonText and return kUnusable, and treat a Stopped outcome as kFailed. I'd rather build on Compare than write my own matching, because the case-insensitive name rules and the "sizes first, bytes only where sizes agree" behaviour should live in one place.

For output, each change becomes a mark: M for modified, + for only in B, - for only in A. The name comes from side A when its index is non-negative, and otherwise from side B. Plain text goes through Quote, so control characters print escaped and a name with \x1b stays readable. JSON goes through AppendJsonString and carries a and b paths plus a changes array. I buffer the output and flush it once it reaches 1 MiB, and return Io().Ok() from the callback so a full stdout stops the walk. The closing "]}" is written only when the compare succeeds, so a failed compare never ends in a document that looks complete. The exit code is kOk when nothing changed and kFailed otherwise, mirroring diff(1). A compare error goes through Subjects with the first path.

Around the command, I declare Diff in the header and register "diff" with help and json and exactly two operands. I also add a main-help line, a command help text, and a "missing A or B" usage message. While I'm in RunCommand, replace and add with two or more operands should say "FILE missing after the last NAME", and `help --help` should print the main help.

The tests need to pin down several things. An archive against itself, against its own unpack and the reverse must all exit 0 with no output. Differences must come out in A's order, then B's. The case-folded matching of VERSION\A.TXT must hold. The escaped \x1b must show up both in text and as \u001b in JSON. Finally, a same-size byte change and a file that exists only in the tree must both be caught.